The second half of the day computation (break rule, maximum day hours, surcharges, day total) still keeps each block's start, end and sum as time texts, and gaps and deductions as date-time doubles. That means reparsing and rounding at every step. I want those values held as whole milliseconds instead. The results people see must not change.

I also want a few behaviours pinned down:
- An automatic pause counts toward the statutory break.
- A holiday row never trips over an unusable maximum-day-hours value.
- A midday minimum of "1" is accepted as one hour, while "00.30.00" is rejected.

Today `WorkingBlock` holds three `QString`s. `DayTotalInput` carries the raw `vges`/`nges`/`ages` texts in `sumColumns`, and the day total comes back as `result.tges`. `DeductFromLastBlocks` takes and returns a date-time `double`, which the test has to push through `day_time::FromDateTime` before it can compare anything. Every step that touches a block turns text into a time, does arithmetic and writes text back. That invites drift, and it blurs the line between "empty" and "zero". The first half of the computation is moving to `DurationColumn` values and a `DayConversionError` that keeps the messages shown before it. This half should follow, with `std::optional<day_time::Ms>` for start, end and sum.

An empty optional then means "no value". That also covers a start that holds an absence code or the holiday marker. The sum columns only matter here as "is it set", so `sumColumnSet` as three bools replaces the texts. `ComputeDayTotal` stops returning `tges` in the result and writes it into a `QString` that the caller passes in. The existing text is presumably what stays when no step sets it. The call also gains an extra argument, passed as `{}` in the test. I still need to check what it carries in the real code. `DeductFromLastBlocks` takes and returns `day_time::Ms`, so the deduction test can compare `c.leftMinutes * kMsPerMinute` directly.

I could have kept the cases as `WorkingCopies` literals. However, writing optionals of milliseconds by hand would make the large deduction table unreadable. So the table keeps one text triple per block, and a `Copy` helper turns each into a block. A start or end that is no time of day becomes empty, as does an empty sum. `Describe` moves up and prints a block back as "start|end|sum" using `DurationText`. That way the expectations still read like the columns a user sees, for example "07.00|16.15|10.10" in the Sunday surcharge test.

The autopause cases matter because two rules meet. With statutory breaks, `blockueber` and `autopause` set, 08.00 to 17.00 with a 00.30 minimum yields a block sum of 08.30 and a total of 08.30, with no message: the automatic pause already satisfies the break. With a 00.15 autopause, the block sum is 08.45 but the total is 08.30, and the break message appears. Running from 07.00 to 18.00 across both gaps takes the pause twice, giving 10.00 with nothing further deducted.

For the maximum, a holiday row with `MaximumDayHours(c, "1x.00", 3)` must give the same 04.00 block and 12.00 total as with a valid "06.00". A holiday is never compared with the maximum, so its value must not be read or reported at all. That case guards against the value now being parsed eagerly.

On rule validation, `UnusableRuleValues` must accept `MinPause = "1"` as one hour. Presumably that is because a bare hour number is a valid time text. The other file's cases rely on the same reading, both for an autopause of one hour and for the "1 Stunden" midday message. "00.30.00" must be flagged as "Mindestlänge Pause Mittags". Appending ".00" to it yields no valid time, and the label must sit between "Ende Grenzzeit" and "Max. Tagesstunden" in dialog order.